Closing the main window, or pressing Ctrl+Q, while a batch export is running cancels the export right away. Nothing warns the user, so a long export can be lost by a stray keystroke. Closing should ask first, in the same window-modal way we already ask about edits that cannot be saved. The question should say how far the export has got. Keeping the export going should be the default and Escape's choice. If the batch finishes while the question is open, the question should go away.

Signals and programs that tell the window not to ask should keep quitting as they do today.

Separately, the status line's tooltip should show the detail that goes with the current message, such as the files a message counts.

Today `closeEvent` asks a question only when `askBeforeDiscarding_` is set and the user has not already confirmed. In that case it calls `saveAll`, and if edits remain unsaved it ignores the event and opens the discard question. In every other case it goes straight to `prepareToQuit`, which cancels any running batch export. So the export check has to come first, inside the `askBeforeDiscarding_` branch. If `vm_->isBatchExporting()`, the window ignores the close and asks about stopping. This must not depend on `discardConfirmed_`, because confirming a discard says nothing about the export.

The existing `askToDiscard` builds its QMessageBox by hand: a title, a destructive confirm button, a reject "keep" button that is both default and escape, window modality, and a `finished` handler. A second question would copy all of that. I'd rather pull it into one `ask` helper. It takes the member `QPointer` slot, a small description of names and localisation keys, the message text, and the action to run on confirm. The stop-export question also needs informative text and a message that changes, so the description gets an optional detail key, and the text is passed in rather than looked up by key. `endDiscardQuestion` becomes `endQuestion(slot)`, which works for either slot. One subtlety: `endQuestion` disconnects the box from the window, and that destroys the running lambda together with the `confirmed` function it captured. So the handler has to copy the action out before ending the question, and only then call it.

Confirming the stop question calls `vm_->cancelBatchExport()` and then `close()` again. If `close()` returns true, it calls `quit_()`. If the user also has unsaved edits, that second close reaches the discard question and returns false, so we don't quit yet, which is right. I still need to check that `isBatchExporting()` is false as soon as `cancelBatchExport()` returns. If the worker only winds down later, the second close would ask about the export all over again.

The question's text shows completed and total counts from `batchExportCompletedCount` and `batchExportTotalCount` through `quit.exportRunningMessage`. The counts move while the question is open, so `refreshNow` should update the text on each refresh while the batch runs. Once `isBatchExporting()` turns false, it should end the question, since there is nothing left to stop. The final close path then ends both questions before `prepareToQuit`. The header comments, the `stopExportQuestion()` accessor for tests, and the new localisation keys (title, message, detail, confirm, keep) need to go in with it. The quit-all function's comment about which windows ask should be updated too.

The status tooltip is a small change: `refreshNow` also sets the status label's help text from `vm_->statusDetail()`. The view model stores the detail next to the message, so a new message clears an old detail.

A test needs an export that stays running for as long as it wants. An exporter wrapper that holds frames after a given count, and can be released or stopped, makes that possible. With a batch held, the test should check these things. Closing asks and the window stays open, and the text shows the current counts. Keep, or Escape, leaves the batch running with no quit request. Confirming cancels the batch and leads to exactly one quit. Releasing the exporter so the batch ends makes the next refresh drop the question. The no-ask path should still quit while an export is running.